When the generator saves data as an SPSS file, the variable view SPSS shows is not useful. The id and group columns should be nominal with no decimals. Each score column should be scale, and its display format should use the decimals set on that variable's boxes. A variable can appear in several groups with different decimals per box. In that case its column should show the largest of them, so no generated value looks rounded. This matters because users open these files straight in SPSS and expect them to be ready for analysis without fixing every column by hand.

The existing `PackageFileBytesTest` only checks that the same data give the same bytes and that a failed stream raises `StreamError`. It says nothing about what an SPSS reader sees in the variable metadata. The SPSS writer probably leaves each variable's measure and print format at whatever the library defaults to. SPSS would then show grouping codes as continuous, and scores with a fixed number of decimals unrelated to the boxes. The fix belongs in the SPSS writing path. Each column needs its measure and format set: nominal for `id` and `group`, scale for every generated variable. The decimals come from the boxes that feed that variable, taking the maximum across groups.

A byte-level golden file would not show whether these declarations are right. So I want the test to read the file back with ReadStat's own `readstat_parse_sav` and inspect the metadata. That parser takes a path, not a stream. I write to a temporary `.sav` inside `testing::TemporaryFolder`, which needs `support/text_files.h`. I use a binary `std::ofstream` and close it in its own scope before parsing. The variable handler is a capture-free lambda so it converts to a plain callback, and the result vector is passed through the context pointer. The test needs `readstat.h` and `<fstream>`, and the test target probably has to link ReadStat directly if it does not already.

The setup is `TwoDVGroups2` with 3 and 12, which should give two groups and two score variables. I give box 1 one decimal and box 2, the same variable in the other group, three decimals. The first score column must then show 3, not 1, which pins down the max-across-groups rule. Boxes 5 and 6 get zero decimals. They are probably the second variable's boxes, though I should confirm the box numbering for this design. They check that a scale variable with no decimals still comes out as `F9.0`.

The expected formats are `F9.0` for `id`, `group` and `var2`, and `F12.3` for `var1`. These suggest the width grows with the decimals on a base of nine, so the writer has to produce exactly that. The test also asserts there are exactly four variables and checks names, formats and measures in order. A misnamed or reordered column then fails with the column name in the message.